The preview's key tests only check seeking. Nothing checks that Space pauses both the demo clock and the music, that Esc quits after the pass that took it, that F5 reloads and plays on from the same time, or that a mouse click changes nothing. The title text that tells the editor what happened ("loaded", "reloaded", or why the music is missing) is not checked either. Nor is a music.txt saved with a line end, as editors write it. These behaviours should be pinned down so that later work on the preview cannot quietly break them.

Today `runPreview` posts the case's keys to the display window, runs a `PreviewSession` from the case's start time, and records two things: the demo time of the last frame and the music's position at the end. That is enough for the seek cases, because they all run until the frame limit and end on their own. It is not enough for the other keys. F5 and the music checks report what they did in the window title, so the result has to carry the title too. I'll read it with `GetWindowTextA` inside the session's scope, while the window still exists, into a fixed buffer in `RunResult`.

Space is the awkward case. A paused show presents no frames, so the frame limit never ends the run and the test would hang. Something outside the session has to end it. I could post an Esc from another thread after a delay, but then the pause test would depend on Esc handling as well. I'd rather send SIGTERM to the process after a set number of milliseconds. The preview tool's main installs the platform's termination handlers itself, so installing the same handlers with `win32::installTerminationHandlers` in the test makes the session end the way the real tool does. The case carries a delay, and the signal is only armed when that delay is above zero, so every existing case is untouched. Since `runInChild` probably forks, the signal only reaches the child that runs the case. The thread is detached, which is fine because the child exits after the run.

The expectations need care, because each one is an exact relation. A plain run from 5000 must get well past the start and leave the title as "lf-preview show: loaded". The paused run must end with its last frame at the start time. The music may sit anywhere from the start to one frame past it, because the player may already have advanced by up to a frame before the pause. Esc quits after the first pass, so its last frame is the start. F5 reloads and continues at the same time. Drawing that frame again costs exactly one frame compared with the plain run, the music still ends one frame after the last frame, and the title reads "reloaded". A click, sent as a button down and up, must leave the last frame equal to the plain run's.

For music.txt, an editor saves the name with a line end, and the packed show stores the name alone. A file holding the name followed by a carriage return and line feed must play normally, with the same music-equals-last-plus-frame relation. A name that cannot be loaded must leave the music position at -1. The title must then say that the name was not loaded, that it is looked for in the current directory (naming that directory), and that the show plays without music. The test builds that directory from `fs::current_path()`, so it does not depend on where it runs.

Elsewhere, the options field that names the show's folder is now called `show` instead of `folder`, so this file has to follow. The new headers for threads, chrono, signals and the termination handlers go in too.

The main risk in these tests is timing. Half a second of real time is long enough to prove that nothing moves while paused, but it is kept short so the suite stays quick.